The redundant-cube pass at the end of sop_1_fast is too slow on covers with many cubes. For each cube it builds a BDD union of all the other cubes and compares it with f, so the cost grows roughly with the square of the cover size times the cost of large BDD operations. Separately, the memoised check that walks a BDD against a cube stores answers even on stretches where the walk cannot revisit a node. I want both to scale to large covers while giving exactly the same irredundant result.

Today sop_1_fast ends by removing redundant cubes. It builds a suffix array `after` of ORs of the remaining cubes, then walks forward keeping `before`, the OR of the cubes kept so far (removed ones set to zero). For each i it forms the OR of `before` and `after[i + 1]` and drops cube i if that equals f. That is two BDD ORs per cube over BDDs about as large as f, plus k ORs to build the suffix array. With many cubes this dominates. The test is correct but does far too much work. Every cube lies inside f and together they cover f, so "the others cover f" is the same as "the others cover cube i". Only cubes that meet i matter, and only their literals on the variables i leaves free.

So I rewrite the test as a cube-containment check. I put the cubes in a cube_store, with one slot per cube filled from Bdd_to_literals, skipping the constant-one cube, which leaves its slot all free. I add `meet`, which asks whether two cubes have no variable with opposite literals. I add `free_part`, which writes b's literals restricted to the variables a leaves free into another store. It returns true when that restriction is empty, which means b contains a, so i is redundant at once. Otherwise I OR the BDDs of these small parts, using the existing cube_to_bdd, and check Bdd_is_one_tautologic. These BDDs range only over i's free variables and only over the cubes that meet i, so they are much smaller than f. The order stays the same as before: cubes earlier than i count only if not gone, later ones count as they are. The `gone` vector gives exactly that, because `gone[j]` for j > i is still false. The output keeps the surviving cubes in their original order.

Testing every pair with `meet` is still quadratic. So I add a small index, meet_index, a ternary split tree on variables with positive, negative and free children and buckets of up to bucket_size cubes. A query follows the free child always, and the positive or negative child only when i's literal on the split variable allows it. Buckets filter with `meet`. The build skips any variable that does not split the set, meaning all cubes land on one side, so duplicates or constant-one cubes cannot recurse forever. A depth cap at `vars` ends it, leaving a large bucket. The callback gets i itself, and the caller filters that out along with the cubes already gone. The index holds references to the store and the `at` vector, which live for the whole loop. I also need `reset` so the parts store can be reused per cube, and `word_count` as an accessor.

I considered checking only `free_part` containment, single-cube absorption. That misses redundancy covered jointly by several cubes, so the BDD union over the parts stays as the general check.

In the cube-check walker `holds`, memoising every node costs hash insertions even along the initial stretch where every value is fixed and the walk is a single path, so no node repeats. I add a `branched` flag and a plain loop that follows then/else, multiplying the else link, until a constant or a free variable. Only after that does it memoise, passing true to the recursive calls. The constant test and the key computation stay as before.

A test should compare the new sop_1_fast output with a brute-force irredundancy check on random functions. It should include covers where a cube is covered only by a union of others, duplicate cubes (only one of which may go), the constant-one function, and enough cubes to exceed a bucket and force splits.